The main window's caption is set from outside by the channel view, and the main window, its navigation bar and the document windows read the language, the program folder and the ini texts from process-wide globals. That makes the frame hard to test, and the caption can lag behind which document is active. The main window should get what it needs from one application context it is given. Its caption should always follow the active document, or show the program's name when there is none. Switching between documents should make the newly active one's type and band the remembered choice that Product Information opens on.

Today CMainFrame has a public setCaption that the channel view calls, and pageLabel is static, using byLanguage on hard-coded English/Chinese pairs. The navigation bar root is labelled with iniText(g_strLanguage, "Company"). The MDI client, child frames and views reach the program folder and the g_bChinese flag through ProgramApp and UserSettings globals. Nothing in the frame tracks which document was active last, so "remember the type and band" on a switch has no home.

I'll pass an AppContext& into the CMainFrame constructor and keep it as a member. The frame hands it on to CChildFrame, gives the MDI client the app directory and gives the navigation bar its "Company" text. pageLabel becomes a const member so it can go through m_context.codeText, with the strings marked for translation. setCaption becomes private and a new updateCaption is added. It runs from updateMenus, which already runs on activation, so the caption is derived from the active document instead of pushed in by the view. The document now knows its own caption, so the view no longer includes MainFrame.h.

A QPointer<CProgramDoc> m_rememberedDoc records the document seen at the last update. When the active document changes and a previous one was remembered, I call rememberTypeAndBand on the new one. The first document after startup, or one that follows an empty frame, does not overwrite the remembered choice. Because it is a QPointer, a destroyed document clears itself. Tests should cover these cases: no caption change when the same document is reactivated, the program name shown with no document, and remembering only on a real switch between two documents.